When a chart of a large data file is copied as a metafile, every point mark goes into the picture, including the ones that a later mark at the same centre covers completely. A file with a million points gives a huge metafile even though few of its marks can be seen. The metafile should hold only the visible marks, matching the bitmap. Marks drawn with a mixing pen are different: each one changes what lies below it, so all of them must stay.

Today TChartSeries::DrawPointers reduces the list of placed pointers with KeepLastAtEachCentre only when the canvas is a TPainterCanvas with DirectPixels. The reason is that the pen must be copying, in Copy mode with a Solid or Clear style. Then every pointer of one series covers the same pixels around its centre, so the last pointer at a centre hides all earlier ones. That argument has nothing to do with drawing pixel by pixel. It holds just as well for a metafile, or for any canvas, as long as the pen copies. So I will compute the pen and the copying test before the canvas is inspected, and apply KeepLastAtEachCentre on every canvas. Only the stamping choice (draw each form once when DrawScale differs from 1.0) stays tied to a direct-pixel bitmap. The comment on KeepLastAtEachCentre should drop its mention of pixel-by-pixel bitmaps.

The test builds two charts. One has repeated marks at x=3 (blue, lime, red) plus a red mark at 7. The other has only the visible marks (red at 7, red at 3). With a Copy pen, both the metafile bytes and the bitmap should be identical. This also checks that the order of what remains is kept. With a Mask pen, nothing may be dropped, so the metafile of the repeated chart must have more EMF records than the visible-only one.